Tests whose results depend on the PC's local time zone give different answers on different machines. We want a test to be able to pin the process time zone for its own scope and have the previous setting come back afterwards. That way time-dependent output is reproducible everywhere and no leftover state leaks into later tests.

The test support helpers cover source and binary paths plus whole-file reads and writes. Nothing lets a test control the local time zone, so any test that converts timestamps picks up whatever TZ the developer or CI machine has. I want an RAII guard, exposed as PcTimeZone, that sets TZ in its constructor and calls tzset() so the C runtime rereads it. The destructor restores the old state. Saving only the old value isn't enough, because an unset TZ differs from an empty one. So I record qEnvironmentVariableIsSet separately, and on exit I call qunsetenv instead of writing back an empty string. Copying must be deleted, since a double restore would be wrong.

The header needs the class and the source file needs <ctime> for tzset. A test should check that local-time formatting changes under the guard. It should also check that after the guard goes out of scope, TZ is back to its original value, or unset again if it had been unset before.